The script bindings for setPixel and setPixel32 each carry their own copy of the same argument checking and forwarding code. They should share one path, so the refusal rule (no pixels, or fewer than three arguments) and the argument handling cannot drift apart when one of them is edited. Script-visible behaviour should stay exactly the same.

Today setPixel and setPixel32 are near-identical. Each gets the BitmapPixels from self through pixelsOf and returns kRefused when it is null or when fewer than three args are given. Otherwise it reads x, y and the colour with intArg, casting the colour to uint32_t, calls the matching BitmapPixels method and returns an empty Value. The only difference is which method gets called. That is duplication waiting to diverge, so I want one helper that takes a pointer to the BitmapPixels member function with signature (int, int, uint32_t) and calls it.

A member-function pointer fits better than a bool flag or a lambda. It names the exact operation at the call site, and it keeps the two public bindings as one-line wrappers with unchanged signatures, so any registration code that refers to them probably needs no edits. I still have to confirm that both setPixel and setPixel32 on BitmapPixels have exactly that signature and are not overloaded, or taking their addresses becomes ambiguous. Tests should pin down three things for both bindings: kRefused for a non-bitmap self, kRefused with two arguments, and the stored value read back through getPixel and getPixel32.